The converter job tests check for a second or late finished() signal by sleeping a fixed time and then counting the spy's signals. This states the intent indirectly and makes the tests harder to read. The checks should assert outright that no further finished() arrives within the window, with the same timing budgets as now.

Right now runToEnd waits up to 30000 ms for the first finished(), then calls QTest::qWait(50) and re-checks spy.size() != 1. The failed-start test and the cancellation test do the same thing with qWait(50) and qWait(100), followed by a size check. This does catch an extra emission, but only through the count afterwards, and the sleep reads as padding rather than as a check. QSignalSpy::wait(ms) runs the event loop too, and it returns true as soon as a new signal lands. Asserting that it returns false states the intent directly: no further finished() in that window.

In runToEnd, a true result from spy.wait(50) means a second finished() came, so the function returns an empty outcome. In the two tests I wrap the wait in QVERIFY(!...). I keep the 50 and 100 ms budgets unchanged. I also keep the following QCOMPARE on spy.size(), 1 after failed start and 0 after cancel, so the counts are still pinned. This matters in the cancel case: QTRY_COMPARE has already spun the event loop, so a finished() emitted then would already be in the spy without triggering the wait. One thing to watch is that QVERIFY(!spy.wait(100)) only passes after the full 100 ms, so the test takes about the same time as before.